The test suites each carry their own temporary-directory helper: the e2e support, the daemon, ship-options and files tests. These copies have drifted apart in accessors, in error checking and in cleanup. I want one shared test helper that all of them use, so fixes to creation and cleanup land in one place.

Today the e2e header declares a TempDir with path() and operator/, and its .cpp creates the directory with mkdtemp and removes it with remove_all, ignoring errors. The ship-options test has a near copy without operator/. The files test adds file(), names() and a chmod to 0700 before removal, so tests that strip permissions can still clean up. The daemon test is a struct with a public path member and operator/. It never checks mkdtemp's result, and its remove_all can throw from a destructor. Each copy also uses its own name prefix.

I'll put one TempDir in a shared test support header and have each file bring it in with a using-declaration. The e2e code, including the TempDir used inside run, keeps the same name, but its .cpp must drop the old constructor and destructor definitions. The shared class probably has to offer the union of the old interfaces: path(), operator/, file() and names(), plus the permission reset and non-throwing removal. Otherwise the files test breaks. The daemon test's direct uses of dir.path become dir.path(). The build has to expose the support directory to every one of these test targets, and that still needs a look. A test should check that the directory exists while the object is alive, and that it is gone afterwards even when the directory has been made read-only.